Downloading a layout to the keyboard never checks what actually ended up in the device's memory. If a stored byte is damaged or a block can't be read back, the download still reports success, and the user goes off with a keyboard that behaves wrongly. After writing, the program should read the image back and compare it. A mismatch should be reported with its address, and the device memory cleared. The check should be on by default and switchable from the parameters dialog's device page. Settings files written before this option existed must load as before and come out with the check on.

Settings today saves and loads a fixed set of named integers and strings: the flags, the group download mode, reopen entries, layouts path and audio file. The existing test saves a changed store and expects exactly 20 values. Load treats the integers as a block, so any missing or unreadable integer resets everything, with a special case for "is upload in card". Nothing records whether a download should be verified. DeviceOptions, built from Settings, has no such switch either, so the transfer code cannot be told to read back and compare.

I am adding a boolean to Settings. It is stored as "is verify after download", written as 1 or 0, and defaults to true. The obvious path is to put it in the existing integer table, but that would be wrong. Every store written before now lacks the value, and the all-or-nothing rule would then throw away all of a user's settings on the first run. So this value is read on its own. When it is missing, it falls back to on, and the rest of what was loaded stays as it is. DeviceOptions::From has to copy it into VerifyAfterDownload. The parameters dialog gets a checkbox on the device page, kept outside the fifteen flags it already handles. The transfer path then does the read-back and reports VerifyError when a stored byte differs or a block cannot be read.

For this settings test file, I first extend changedStore so it turns verification off. The save/load round trip then shows the value written as 0 and read back false, and the store size goes up to 21. A new test removes the key from an otherwise changed store and checks four things. Load still succeeds. Verification comes back on. An ordinary setting such as tabKey still holds its changed value of 3, which proves nothing was reset. Finally, DeviceOptions::From follows the setting both before and after setVerifyAfterDownload(false). That last check requires the test file to include the device options header. While I'm editing the includes, I'll move settings.h to the top as the file's own header.

This needs MemorySettingsStore to offer a remove call. If it doesn't exist yet, I'll add it. Elsewhere, the transfer tests cover the flipped-byte and unreadable-block cases, and the dialog test covers the checkbox's default and how it round-trips.